NTS key exchange verifies the server certificate only against OpenSSL's default hashed certificate directory. That is a Linux layout. On Windows there is no such directory, so no system roots are trusted and the handshake cannot verify ordinary servers. Each platform's own trusted roots should be used instead.

Today set_up creates the TLS client context and calls SSL_CTX_load_verify_dir with X509_get_default_cert_dir. It then adds the user's NTS_TRUSTED_CERTS file if one is set. The directory suits Linux well, because OpenSSL reads only the hashed files a chain needs, not the whole bundle. Windows keeps its roots in the system certificate store, though, so there the directory gives nothing and verification of normal servers fails. The Windows port is growing: there is a tcp_connect, and the library table is now linked in rather than loaded. Trust roots must follow the same pattern.

I am moving the choice behind a per-platform trust_system_roots(SSL_CTX*), declared next to nts_libraries_load and implemented in each platform's trust_store.cpp. The Linux version keeps the hashed-directory call. The Windows version probably copies the system root store into the context's X509 store. I am not adding an #ifdef in set_up because the platform split already lives in separate files.

The user's file still loads after the system roots and still fails loudly when it cannot be read. A test should pin down three things: Linux verification stays unchanged, a Windows run verifies a publicly trusted server, and NTS_TRUSTED_CERTS still adds a private root.